The OpenGL renderer's cull mode cache only looks at the mode number. When a frame switches between a plain view and a mirrored one and keeps the same cull mode, the cull face is never set again. Mirrored views then cull the wrong faces, or plain views do after a mirror. Switching views should always cull the faces the current view sees from behind, and redundant GL calls should still be skipped.

Right now mfSetCullMode returns early whenever mode equals gCullMode. The face it culls comes from mode and from VIEW_MIRROR in gCurView.mFlags, which swaps back and front. So mode 1 set in a mirrored view stays on GL_FRONT after the view turns plain, because the second call never reaches glCullFace. The fix is to cache the mirror flag too, in a gbCullMirrored global beside gCullMode. The early return then needs the mode to match and, unless the mode is 2, the mirror state to match as well. Disabled culling is the same in both views, so mode 2 should not be issued again when only the mirror changes. I could drop the cache, but that gives up the redundant-call skipping the tests already pin. The D3D renderer has the same bug and takes the same fix.

The GL context swap helper that saves gCullMode has to save and restore the new flag as well, or swapping contexts leaves it stale. Both renderer headers need to declare it. A test should check these steps in order. The same mode flipped between plain and mirrored re-issues glCullFace with the other face. A repeat in the same view issues nothing. Mode 2 after a mirror change issues nothing. I'll also write down why mode 0 is the default: GL's front faces are counter-clockwise and ours are clockwise. The inside-out sample models were fixed in the model writer and effector, not here.